When cards are read from or written to the device, replies that arrive but do not match any outstanding request are silently dropped. The command-line read and write commands never tell the user that this happened. A run can look clean even though the link delivered unexpected traffic, which can point to a flaky connection or a confused device. Both commands should report how many such stray replies they saw. The count should appear in the JSON output and, when nonzero, as a line in the plain-text summary.

Today readCards and writeCards build their JSON object from the transfer outcome: cards found, failed numbers, stopped, linkLost, and for writes clearAllDone. In text mode they print the failed-number lists under "not read:" or "not accepted:". Nothing reports replies the transfer could not match to a request. I am assuming the outcome structures carry, or are about to carry, a strayReplies counter that the transfer logic fills in. That part still needs a look and probably needs its own change, because this code can only surface what the outcome provides.

For JSON I always emit a "strayReplies" key, even when it is zero, so scripts get a stable schema. I wrap the value in qint64 so the QJsonValue conversion is unambiguous whatever integer type the counter is. For text I print a line only when the count is above zero, which keeps normal runs unchanged. The wording lives in a shared StrayRepliesText helper in a new ReplyTally header. Read and write then say it identically, and other frontends, such as a GUI status line, can reuse it. Building the string inline in each command would let the two wordings drift apart. The helper also handles singular versus plural in one place.

I put the text line after the failed-number list in both commands, still inside the non-JSON branch. In readCards it comes before the saveError message, which goes to err. Tests should check several things for both commands. The JSON key is present and holds 0 on a clean transfer. It reports the exact count when the fake link injects unmatched replies. The text line is absent at zero and present with the helper's wording when the count is positive. The exit code stays driven by completeness alone.